The decode test for cluster records checks a hand-picked set of fields on one sample pair against literal values. Any field it skips can decode wrong without the test noticing, and the single-star record never goes through a full round trip. The test should prove that every field of both sample records survives decoding, and it should not have to list each field.

Right now DecodeGivesBackWhatWasEncoded encodes Pair(), decodes it through ClusterRecordView and compares about a dozen members against literals: RecordNumber, SystemKept, StarCount, Age, X, VectorX, Separation, and a few fields of Stars[1]. Fields it doesn't name, like Y, Z and the other stars' values, go unchecked, and SingleStar() is only tried with a changed name. LayoutByteForByte above already pins the exact bytes EncodeClusterRecord writes. That means encode is trusted, so I can check decode by re-encoding what it returns and comparing against the original slot. If the Hex of the re-encoded slot matches Hex(slot), every field decode touches came back intact, and I don't have to maintain a field list.

I'll loop that check over both SingleStar() and Pair(). The string checks for FileName, SystemName and Stars[1].Type stay. Those pin what the decoded strings actually hold, which the byte comparison only checks after re-encoding, not as values. The "New Eden" case, which decodes a shorter name on a single star, also stays. I'll put a short comment noting that the round trip relies on the layout test. In the CLI JSON test I'm making the same kind of move, comparing each output line against the library's JSON of the same world instead of checking keys one at a time.